The rain outage calculation gives no sensible answer when its inputs are out of range. This happens for a frequency below the lowest the rain formulas support, a hop length or fade margin that is zero or negative, or a negative rain rate. In those cases it should return an empty, default result rather than a misleading figure.

Today rainOutage goes straight into rainCoefficients and then raises the rain rate to c.alpha with std::pow. A negative rain rate can feed a negative base into std::pow. A zero or negative hop length or flat margin leaves the later steps working on a distance or margin that means nothing. A frequency below the supported floor gets coefficients that the formulas were never meant for. The callers probably check some of these themselves, as the CLI does through rainDialogOffered. The engine should still not rely on that. So I guard at the very top of the function and return a value-initialised RainOutage. I do not throw, because the result struct already has a natural empty state and callers read fields from it.

The bounds are exact. Frequency must be at least kRainMinimumFrequencyGHz, so the boundary value itself is accepted. Hop length and margin must be strictly above zero. A rain rate of zero is allowed. Tests should check each boundary: frequency just below the minimum and exactly at it, hop length and margin at zero, and a rain rate of zero against a slightly negative one. Each out-of-range case should compare equal to a default-constructed RainOutage.